The four mapping benchmarks (grey and colour, each timed through LevelMapper and through the literal reference functions) repeat the same timing scaffolding nearly line for line. Each one fetches the sky frame, sizes a bitmap, steps the level window every iteration, guards the output with DoNotOptimize and reports items processed. If one of them drifts, the comparisons between them become unfair, and any change to the timing method has to be made in four places. I want that loop written once and shared, so each benchmark states only the call it measures.

Right now BM_GreyMapping, BM_GreyMappingLiteral, BM_ColourConversion and BM_ColourConversionLiteral all do the same setup. Each takes skyFrame(), allocates a byte vector of kBitmapWidth times kHeight, times three for the colour ones, and keeps a counter i. Each iteration calls window(i++, lo, hi) to vary the level window, runs one mapping call, then calls DoNotOptimize on bits.data(). At the end each calls SetItemsProcessed with iterations times kPixels. The only real differences are the bytes per pixel and the call in the middle. The LevelMapper variants call setWindow before mapGrey or demosaicColour. The literal variants take lo and hi as extra arguments.

The point of having paired benchmarks is to compare the mapper against the literal code under the same conditions. Duplicated scaffolding risks that: one copy could size its buffer differently or advance the window differently, and the numbers would no longer be comparable.

I'll write a function template, timeMapping, that takes the state, a bytesPerPixel count and a callable map(pixels, bits, lo, hi). I prefer a template parameter to std::function so the call can be inlined and no indirect call lands inside the timed loop. That matters because the literal benchmarks are baselines, and added overhead would skew them. I also looked at Google Benchmark's BENCHMARK_CAPTURE with a function-pointer argument. It would force the LevelMapper variants into a different shape, because their setWindow and mapper state belong inside the body. A lambda handles both cases: the mapper versions capture a local LevelMapper by reference, and the literal versions capture nothing.

The LevelMapper is still constructed before the timed loop, as it is today, so construction stays out of the measurement. setWindow stays inside the lambda, and so inside the timed region, just as it is now. The buffer size becomes bytesPerPixel * kBitmapWidth * kHeight. With bytesPerPixel as std::size_t the product is computed in size_t, which keeps the widening the old std::size_t casts gave. The lambda's pixel parameter is typed const unsigned short*. I still need to check that ImageBuffer::pixels converts to that type, or the template won't compile.

Since the lambda has to name kWidth, kHeight and kBitmapWidth itself, the helper passes only the pixel pointer, the output pointer and the window. That keeps the signature small and leaves every call site looking like the real call. BM_Statistics and the registrations further down are left alone. The benchmark names don't change, so existing result comparisons keep working.

There is no separate test to write here. What has to hold is behavioural: all four benchmarks still run, report the same items-processed count, and give throughput in line with before. Building and running the benchmark binary once, and checking that the four names appear with similar figures, confirms the refactor didn't add overhead or change buffer sizes.